When a rule names an unknown field type, the load error only says "invalid field type 'foo'". It gives no hint of what was meant. The error should suggest the closest built-in types or, failing that, point the user to `veldra help types`, so typos are quick to fix.

Today ln_newParser calls ln_parserName2ID, and when that returns PRSID_NONE it reports just "invalid field type '%s'" and returns null. I want to append a suffix after the quoted name. The suffix is "; nearest: a, b" listing the parser_lookup_table entries closest to the typed name. Closeness means edit distance equal to the best found, where the best is capped at max(1, length/3) + 1, or sharing the first four characters when the typed name is at least four long. When no entry qualifies, the suffix is "; veldra help types lists the types". I keep this in an anonymous-namespace helper beside ln_parserName2ID, with a small one-row Levenshtein, so the error site stays a single line. I chose nearest matches over always printing the full table, since the table is long and would bury the message.

Names far from every type, such as 'foo', 'nosuchtype' and 'nope', get the pointer suffix. Every test that pins those messages needs updating. That covers this pdag test, the normalize exit-status test and the spec-emit test for a rulebase that fails to load. A test for a near misspelling that yields a "nearest" list would be worth adding.